The ZIP-parsing tests still read and reset counters through the app-wide context. Mailing counters such as rejected and missing-ZIP+4 counts, along with the work tables, are moving off the global context and onto the mailing being read or presorted. The ParseZip tests in this file should follow that move. They should pass the counters that belong to the fixture's current reading and make their assertions against those same counters. That keeps them consistent with the presort, open-list and fuzz tests, and keeps them checking the counters that actually get updated.

Today the `Parse` fixture's `zip` helper calls `ParseZip(ctx().lists, ctx().counters, text)`. The tests then check `ctx().counters.rejectedCount` and `missingZip4Count`, and the co-sacked test resets `ctx().counters = {}` on each mail type. The related test files now get counters and tables from the mailing itself. The presort harness uses `h.work.counters`, and `ListFixture` users read `reading.mailing.counters` and `reading.mailing.tables`. So the counters probably no longer live on the context, or at least not there alone, and this file needs to follow.

Setting lists stay on the context. The other tests still call `f.setLine(&SettingsLists::mailTypeList, ...)`, and in this file the `Parse` constructor sets lines the same way. So the first argument stays `ctx().lists`, and only the counters argument switches to `reading.mailing.counters`. I could add a fixture accessor for the counters, but the sibling tests spell out `reading.mailing` directly, and doing the same here keeps the pattern uniform.

This is a mechanical change. It covers the `zip` helper, the two direct `ParseZip` calls in `TrimsTheCallersText`, the reset in the co-sacked loop, and each counter assertion. The reset matters most. It has to clear the same counters that `zip` writes to. If it cleared one object while `zip` wrote to another, the expected counts of 2 and 1 would accumulate across the "4" and "7" passes. I also need to check that `ListFixture` really exposes `reading` as a public member that `Parse` inherits. The other fixtures use it that way, so it probably does.

Test behaviour and expected values stay the same. Accepted forms give 75201 with no rejections. The malformed-input test ends with 8 rejections. Trimming leaves "75201" and " ". For co-sacked types, missing ZIP+4 gives negated values, "75201-1234" stays positive, and "7520" maps to -207520, counted as one rejection. These tests now pin down that ParseZip's rejections and missing-ZIP+4 counts land on the current reading's mailing counters.